The file filter keeps a "matches everything" flag apart from its list of extensions, and the two are set in separate places, so they can drift apart. Whenever the parsed list ends up holding the catch-all wildcard, the filter should behave as match-all, whatever filter text the user typed.

Today SetFilters clears all_ and then sets it in two places. If splitting the text yields no tokens, it pushes L"*" into list_, sets all_ and returns early. Otherwise, inside the token loop, it ORs in ext == L"*" just before pushing the extension. Any other route by which L"*" reaches list_ would leave all_ false. The flag is a fact about list_, so keeping it by hand in each branch invites mismatches. Some lines in the middle of the loop still need a look for pushes or early continues that this bookkeeping misses.

I plan to drop the per-branch updates and the early return, and compute all_ once after the loop with std::find over list_ for L"*", which needs <algorithm>. The empty-token case still pushes L"*", and the loop body then does nothing. Handling of unmatchable_ stays the same. Tests should cover empty text, "*.*", "*", a mixed list such as "txt;*", a whitespace-only token, and a plain "txt" list that must not become match-all.